Loading a large feature file costs far more memory than it should, because every hybridisation keeps its own copy of columns that are often identical across hybridisations. We want such columns stored once where they are equal. The hiding and p-value filters in this file must keep working correctly then. When they mark probes shown or hidden in one hybridisation's data, no other hybridisation's columns may change.

Today HideAllProbes, WindowPValueFilter and GeneProximityPValueFilter all take a plain float pointer from Slot(17) on data.Hyb[1] and write through it. HideAllProbes fills n entries with 1.0 starting at index 1. The two filters write their shown flags from the p-values in slot 15 and, for the gene filter, the positions in slots 2 and 3. That is fine while each array owns its storage. Once equal columns may be shared, writing through the ordinary accessor would silently change every array that holds the same column.

I want every write to go through WritableSlot. It probably makes the column private before handing out the pointer, and it makes each write visible at the call site. The reads of slots 2, 3 and 15 stay on Slot, so they cost no copy. A const_cast at each site would only hide the problem. HideAllProbes still asks for the column only when n > 0, so empty chromosomes are never unshared for nothing. The same switch is needed wherever else columns are written, such as the group test, window statistics, the loader and the benchmark. A test should filter one hybridisation whose slot 17 is shared and check that the other hybridisation's values stay unchanged.